Cue sheets that give a separate .bin for each track, as some imaging tools write them, cannot be added as images today. The program reads a sheet with one FILE line only, but a whole family of rips, often from enhanced CDs with a data track, comes split per track. Some put each track's gap at the start of its own file and others at the end of the file before it. Such a sheet should load and read exactly like the same disc written as one .bin. That means the same tracks, gaps, flags, ISRCs, CD-Text and drive capabilities, and every byte of audio.

At present the sheet checker takes one .bin. cueFileName returns the first FILE line's name and checkCueSheet validates the sheet against that single file's size. The image then goes to libcdio, which reads one .bin only. A sheet with several BINARY files therefore has no path through the program. I can't hand those sheets to libcdio, so the program has to lay the files end to end itself, as if they were one .bin.

I'll keep checkCueSheet and add a sibling, checkCueFiles, rather than fork the parser. Both drive one internal pass, check. That pass takes the single-bin size or a callback giving each named file's size. In the multi-file case it fills a CueFilesDisc describing the files and tracks. A second parser would drift from the first on comment handling, line limits, the BOM and CD-Text. With one pass, the refusals a user already meets keep the same wording. The per-track Track record in the checker gains index0, audio, pre, dcp and isrc, so the pass can hand back everything the reader needs. start becomes a position counted from the start of the first file. A running fileStart holds the sectors of the earlier files, since INDEX times in each FILE block count from the start of that file. cueFileNames returns every FILE name, and cueFileName becomes its first element.

The edge cases come from where the gap sits. When a track's INDEX 00 is in the previous file, its pregap and INDEX 01 fall in different files. So I resolve every index to an absolute sector before computing sectors, pregap and lsn. Every file except the last must hold whole sectors. The last may end inside a sector; I record that as missingBytes and leave it out. PREGAP, meaning silence in no file, has no bytes to read and gets refused here. A FILE whose callback says -1 is refused as missing.

The rest of the engine still needs to read audio for these discs. cdAddImage, the TOC, BASS_CD_GetID text, GetInfo and the stream creation must all serve a CueFilesDisc instead of libcdio. That lives in the disc extension layer and needs a careful look, because the test asks the two forms to agree on every field.

For tests, the image writer in the test helpers gets a Files mode: One, PerTrack and PerTrackGapsBefore. In the gaps-before mode the pregap bytes are written into the previous file. The new file starts at INDEX 01, and INDEX 00 is written as the current position in the previous file while INDEX 01 is written as 00:00:00 of the new file. Files are named "base (Track NN).bin" beside the sheet. The default stays One, so existing callers are untouched.

The test builds a four-track disc. Track 1 has a 20-sector lead-in of audio. Track 2 has a silent 30-sector gap, an ISRC and PRE. Track 3 has a 15-sector gap and DCP. Track 4 is data, as on an enhanced CD. The test reads it once as one .bin and then in both per-track layouts. It pins the one-bin baseline first: four tracks, track 2's ISRC, and track 3's pregap at 15 before its start. For each split layout it then compares each track's number, start, sectors, pregap, audio flag, pre-emphasis, copy permission and ISRC. It also compares the lead-out, the CD-Text strings, the BASS_CD_INFO flags, and the decoded bytes of the three audio tracks. Each track's audio must be non-empty, so an empty read can't pass.